The date-time box sometimes keeps a different moment from the one on screen. If the clerk types "12023-02-08 10:30" or "a2023-02-08 10:30", the box keeps the date and time at the end and silently drops the stray character in front, so a mistyped text is accepted instead of refused. The fixed mask also makes a blank box, pasted or dropped text and input-method text behave unlike plain typing. The box should read its text as it stands. Only a whole date and time typed over the text the box was given may replace that text. A blank box should count as empty, not as refused.

Today MomentEdit collects into typed_ every key whose text is a digit or one of "-/.: ", and clears typed_ on any other key that is not a modifier alone. After each such key, takeTypedMoment asks trailingMoment whether typed_ ends with a year, month, day, hour and minute, either with separators or as twelve digits. If it does, the box replaces its whole text with a normalized "yyyy-MM-dd HH:mm" string. Because the patterns match only at the end, anything before the date is discarded: a leading "1" is absorbed, and a letter first clears the run so the date after it is taken cleanly. The result is that "12023-02-08 10:30" becomes 2023-02-08 10:30 without a word. The take also fires when the run was typed into the middle of text the clerk had already edited.

I want a run to stand for the whole text only when it is exactly a date and time and nothing else. The shape is four digits, dash, one or two digits, dash, one or two digits, or else eight digits, then a space and HH:MM, anchored at both ends. Seconds typed after that no longer match the shape, so the text is read as it stands by readTypedDateTime. Every printable character without Ctrl, Alt or Meta joins the run, so a stray "a" or "+" becomes part of the run and spoils the shape rather than resetting it. The slash and dot separators and the compact time form go. I do not keep the old suffix patterns and merely anchor them, because a normalized rewrite of loose forms would hide what the clerk actually typed. The date box already moves to a run that must be the whole date, so both boxes end up behaving the same way.

The run must also replace only what the box was given, never characters the clerk typed. I track this with an edited_ flag. It is cleared on textChanged and set on textEdited, which works because Qt emits textChanged first. That way, text set by code counts as given, while keys, pastes, drops and input-method commits count as edited. When a run starts, I note whether it is over given text: either nothing has been edited, or the whole text is selected. After takeTypedMoment sets the text, edited_ has to be set again, since the setText call cleared it. If the text already equals the run, I skip setText and only move the cursor.

The input mask on DateTimeMaskEdit goes away. With the mask, a blank box was "____-__-__ __:__", which is why the delegate counted digits to decide blankness. It is also why the delegate needed its own handling of leaving keys when the mask was not acceptable. Without the mask, blank means typedDateIsEmpty. I add hasRefusedText (not empty and not readable), and the textChanged handler clears the refused mark whenever the text is not refused, which now includes a blank box. The delegate's typedRefusal and isBlankMoment switch to these. Its special commit-and-close branch for unacceptable masked text can go, though the general leaving-key path probably still needs a look to confirm that a refused moment is still told there.

Some edge cases need care. In a read-only box, nothing counts as a typed character. Modifier keys on their own keep the run going, and Ctrl+V ends it. A date the calendar lacks, typed whole, still gets set and then told through sayRefusedMoment.

The tests should pin down the following. Stray characters before a whole date or moment keep the text refused, whether the text is typed, pasted, committed by an input method or dropped onto an emptied box. A whole moment typed over the given text replaces it. A run typed into text the clerk has already edited is read as that text stands. A blank box in a grid cell clears the cell instead of being refused.